When a drawing has many plain objects too wide for the bands, they are drawn one after another on the calling thread, and each long stroke handled by the strip stroker is stroked, flattened and cut into strips right there before it is filled. That outlining is a large serial cost while the workers sit idle. I want those outlines prepared on the workers a few objects ahead of the one being drawn, and then used when the object is reached. The picture must stay identical to what is drawn today, and nothing must draw twice.

Today StripStroker::stroke makes the outline on the thread that owns the painter. After its early checks (the scale, the width, the rows it may touch, a reach of at least four strips' height) it builds a QPainterPathStroker from the pen, creates the stroke of the path, flattens it to a quarter pixel through the device transform, and hands the polygons to a Cutter for the strips between firstStrip and lastStrip. Only then does it try fillDirectly, fillInParallel, or the fallback. For objects drawn on the calling thread, the stroking, flattening and cutting are serial work that nothing else can overlap.

The outline depends only on the path, the pen's width, cap, join and miter limit, the device transform and the visible area. It does not depend on the pixels. So I will lift that work into a function, outlineOf, that takes a value describing those inputs, StripOutlineSource, and returns the strips with their first strip index as a StripOutline. The Strip struct moves into the new header as StripOutline::Strip, and this file keeps an alias. A new StrokeLookahead, which the layer drawing sets up, replays each upcoming object's drawContent on a worker with its own painter. While that replay runs, stroke records the outline instead of filling it. On the drawing thread, stroke first asks StrokeLookahead::take for an outline made from an equal source, and computes one only if none matches. I prefer this to handing the workers a separate description of the strokes, because replaying drawContent walks exactly the same code path. Every check and every input then comes out as the drawing thread would produce it.

Matching needs real equality. operator== compares the width, cap, join, miter limit, transform and area, and it compares the paths element by element, types and coordinates exactly, along with the fill rule. A near miss, or a stroke the worker never reached, simply costs the work it costs today. The worker's painter is not the drawing painter, so its visible rows must come from the painter the outline is meant for. That is why the visible-area logic becomes the public static visibleArea, and why a recording thread uses StrokeLookahead::recordingArea in its place. Whether the early checks pass the same way on the worker's painter as on the real one still needs a look at how the lookahead builds its painter. A mismatch there would only lose the gain, not change the picture.

Recorded outlines are held until they are drawn, so memory matters. I will shrink each strip's points and starts to fit before recording. I will also lower the reserve in flatten from twice the element count to about one and a quarter times it, since a stroker's outline flattens to roughly one point per element. When there is nothing to fill, the empty-outline cases still return true: either the polygons end up empty or lastStrip falls below firstStrip.

Other code has to cooperate. During a replay nothing should touch pixels. BezierPath::fill must return at once while recording. BezierPath::stroke must not fall back to painter.strokePath when recording, so only the strokes StripStroker takes leave anything behind. StripStroker.h gains the QRectF include and documents the two roles of stroke.

Tests should pin down several things. A stroke whose outline was made ahead fills the same pixels as one outlined in place. A source differing in any field, including the path's fill rule or a single coordinate, is not matched and is outlined locally instead. While recording, nothing is drawn, by either fills or strokes. Clipping on the drawing painter is honoured even though the outline was cut on another thread.